In the service-item statistics workbook, sheet "附表八 勞工健康服務執行紀錄表_3-5項", two items share the wording "其他經中央主管機關指定公告者。" (articles 9 and 11). A log entry whose event code names that wording probably lands under both items today, so column C adds up to more entries than the period holds. Each entry should count once, under the first of the two items in the form's order, with the later item showing 0. The form still lists every item.

The counts in `ServiceItemCount` are probably built by matching each item's text against the item text of each entry's event code. An item without text already gets 0. Nothing, as far as I can tell, stops two items with the same text from both collecting the same entries. Articles 9 and 11 end with the same catch-all sentence, so entries under a code like X06 are probably counted twice. That breaks the idea that column C totals the entries of the period that name an item.

I keep every item row in the form, since the form must follow the regulation's list. When I fill the counts, I remember which texts an earlier item has already taken. A later item with the same text gets 0. I considered splitting the count across the two items, or dropping the duplicate row, but neither matches the form. Counting under the first item keeps the total honest and the layout intact.

I also update the comment on `ServiceItemCount::count` to say that a repeated text counts 0. Entries whose code names no item, like A90, stay uncounted as before.

The test adds two X06 entries in the period and builds the workbook. It scans B3 through C18 and collects the rows whose B cell holds the shared wording, with their C values. I expect row 9 to hold 2 and row 18 to hold 0. The sum of C should be 11: the nine entries of the small log that name an item, plus the two X06 entries. Pinning both the per-row values and the total catches a double count as well as a lost one.